Today the X-display test takes screenshots of the tray menu in its two states and does nothing more. Nobody looks, in either language, at the settings pages, the login window or the activity list as they actually render. Nobody checks whether a button's label is cut off or hard to read against its background. Nobody checks whether a menu first opened near a screen corner stays on screen. I want this test to save screenshots of those windows in Chinese and English, to fail when a button's text is clipped or its contrast is too low, and to confirm that the first opening of a fresh menu fits on the screen.

The test runs under xvfb-run on a real X display. Right now it logs in, pops the tray menu up in each state and saves a grab to the output directory. That covers the menu only. The settings dialog's five pages, the login dialog and the activity list can all change between the Chinese and English translations: English labels are longer and can overflow a button, and the styled buttons can end up with text close to their background colour. None of that is caught unless someone opens the screenshots by hand. The same is true of menu placement: a fresh window whose menu is first popped up at the screen's bottom-right corner could extend past the available geometry.

To judge readability I want to measure the rendered pixels, not the stylesheet colours. Inspecting the stylesheet is the obvious alternative, but it would miss gradients, images and anything the palette overrides. So I grab the button's rectangle from its top-level window, since grabbing the window keeps the parent's painted background. I convert the grab to RGB32 and count each colour. The most frequent colour counts as the background. The text colour is whichever pixel has the highest WCAG contrast ratio against that background, computed from the standard relative-luminance formula with the 0.03928 threshold and the 2.4 exponent. This is a heuristic: anti-aliasing only produces intermediate shades, so taking the maximum finds the true glyph colour. A button with a large icon could still mislead it, which is one reason I skip buttons narrower than 4 pixels and invisible ones.

The thresholds follow WCAG. Text has to reach 4.5:1. A button with no text is checked only if it is a StatusButton, the title buttons whose marks are graphical, and those need 3:1, the non-text threshold. Any other empty button is skipped, because it is not clear what should be measured on it. For clipping, I compare the label's horizontalAdvance with the width of contentsRect. Every failure message names the window, the language, the page where there is one, and the button's text, so a report points straight at the problem.

For each language I call uiLangChange and show the settings dialog. I click each of the five tabs, let it settle, save the page and check its buttons. I then add four activity records with a long Chinese path under the sync directory and show the sync info. Other changes make the table elide paths below the sync folder, so this exercises that layout too. Last comes the login dialog. Each window is hidden afterwards so the next grab is clean. This needs accessors that the test probably does not have yet: settingDialog(), tab(page), syncActionView(), loginDialog() and the show functions, plus the record type SyncActionRecord. I need to check that they exist and are public, or add them.

For the corner case I create a separate OrvaWindow after the language loop, log it in, and pop its menu up two pixels inside the bottom-right corner of availableGeometry. The menu must fit entirely inside that rectangle. A fresh window matters here because the first opening is when the menu's size is not yet known. Also, OrvaWindow now fills the space entry on aboutToShow with the last known figures and fetches new ones in the background, so the menu should already be complete when Qt positions it.

So the test pins down four things: screenshots for every page in both languages, at least 4.5:1 contrast for every visible button label, no clipped label, and on-screen placement of the menu at its first opening in a corner.